The lock-ordering comment lists every leaf lock in the system, but it leaves out the per-shard locks of the slab classes in the block allocator. Anyone checking for deadlocks or adding a lock cannot tell where those locks sit in the order. The comment should document them accurately.

The header comment is the single account of lock ordering. Its list of leaf locks currently ends with the sync stage's queue lock and the lock of its sync begun ahead (wal.cpp). The slab allocator in base/block_slabs.cpp takes one lock per class shard, and that lock appears nowhere in the list. A reader could reasonably suspect it nests under something, or that something nests under it.

Each shard lock is held only long enough to carve or give back a single block. It probably takes no other lock while held, so it behaves as a leaf. It can be acquired while any other lock is held, or with none held. I'll add it to the leaf list and state those two points, without renumbering the existing entries. I should still confirm in block_slabs.cpp that no path under the shard lock calls into stats or memory accounting, since g_mem.lock is also a leaf. No test covers a comment. A lock-order assertion, if the project has one, should treat the shard lock as a leaf.